Icons in our popup menus keep their normal colour when a row is highlighted. On the menu's highlight they can vanish or look wrong, while the row's text switches to the highlighted text colour. Menu icons should follow the row's text on a highlighted row, so they stay visible.

Today SymbolIconEngine takes only a symbol name and one colour. It redraws at every requested size and dims that colour when the mode is disabled, but it has no notion of a highlighted row. A menu's chosen item is painted on the highlight with HighlightedText, so an ink- or destructive-coloured icon can sink into the highlight. Picking a global highlight colour inside the engine won't work, because each menu can have its own palette. So I'll have the caller pass the highlighted colour, read from that menu's palette for QPalette::Active, HighlightedText. The engine stores it next to m_color and uses it for the highlighted mode, probably QIcon::Selected, while disabled stays dimmed.

This changes the constructor, so SymbolIcon::icon gains a third parameter. Every caller has to supply it: ToolRow's task-chain and floating-window actions, the quick-launch chip menu, and the preset row's options menu. Any other callers still need a look. The existing test only needs the extra argument. It would be worth adding a check that a Selected-mode pixmap is drawn in the highlighted colour.